The book maker tests check that a finished book has the right entry names, but not that its pages hold the right bytes. They also guess page names by hand in a way that only fits the first nine songs. The fake view, the shared test helpers and the expected epubcheck report have been simplified, and these tests should build on that form. The failure table is noisy and restores PATH wrongly after the case that changes it. Two concurrent runs also share one view. I want tighter, shorter tests that compare a book's pages with the run's own pages, byte for byte.

Today the book tests compare entry lists. EntriesFor(n) builds the six fixed files plus "text/part000" + n + ".html" for each song, sorts them, and compares that with EntriesOf, the paths of ExtractBook. So a book whose pages hold stale or wrong lyrics still passes, as long as the names line up. The "part000" prefix only gives the right name for single-digit song numbers. ChangesWhilePackingGoIntoTheNextBook already does the better thing in a local lambda: it reads each page through run.Songs().PageFileName and run.Layout().Page, and compares the text/ entries of the book with that map. WhatHasGoneFromTheRunIsPutBack checks one page by hand.

I'll make that the normal check. A fixture method PagesNow gives the run's pages keyed as "text/<name>", taken from the run itself. A free function PagesIn extracts the book and splits off the text/ entries. It expects the remaining entries to be exactly the six fixed files and returns the pages. Every book check is then one EXPECT_EQ between maps, and a page's bytes count as much as its name. The good build, the stale-archive case, both halves of the packing test and the put-back test all use it. The page count in the text folder goes through FilesIn, not a raw directory_iterator distance. For two runs at once I can only check the page count, and the test's expectation is that it is odd: either all three songs or the other run's one. That other run also gets its own FakeView, so its statuses and messages don't mix into ours.

The failure table has a real flaw. KeepTheOldBook runs arrange before it saves PATH, and it keeps the result of getenv as a const char*. For ArchiverMissing that saves the broken PATH, and the pointer may not outlive a later setenv. I'll copy PATH into a std::string first and only then arrange, so the restore really puts the old PATH back. Every row injects at most one fault, so BuildFault holds a single Fault. The rows that need none use a named kNone, an Open fault on a path named "none" that the build probably never opens; that still needs a look. The repeated "文件无法读入！\n<app>/template/" prefix becomes one constant. I'm renaming the parameter from fault to row, because that name is also used for the Fault inside it.

The support headers have changed. bytes.h and folders.h become files.h. FakeView now keeps messages as a plain vector of text and title pairs, so the put-back test asks view.messages.empty(). Nothing in the changed tests uses std::optional, so this file doesn't need <optional> any more. WaitForArchive has only one caller left, so its busy loop moves inline.

The two real-7za tests share the long-song setup and both end with nothing left behind. I'll merge them into ArchiverKilledOrStoppedWhileWriting. The SIGKILL case sits in its own scope so its InjectedFaults is gone before the closing-window case installs an empty one and checks faults.reaped. In AnyErrorEndsTheBuildCleanly, clearing the statuses between faults does nothing, because only the last status is checked.

The tests should pin down four things. A good build holds exactly the run's pages, byte for byte, next to the six fixed entries. A stale archive adds nothing. A build started before edits holds the pages from when it was pressed, and the next build holds the current ones. A wiped work directory is rebuilt with the same pages and no message shown.